Loading a Lua chunk from a file keeps a LUAL_BUFFERSIZE read buffer on the native stack for the whole load. A load runs garbage-collection checks, so finalizers run inside that frame, and each finalizer may load a file again. Nested file loads therefore use native stack that the interpreter's stack budget does not count, and that can overflow the real stack. File loading should stay within the budget even when finalizers nest loads.

The `File` reader state used by `ReadFile` holds `char buffer[LUAL_BUFFERSIZE]` inline. The loader reads a file the way the base library's loadfile does and keeps that struct on its own stack frame for the whole load. While the chunk is being parsed, the collector can run finalizers. A finalizer can call load again, and that puts another full buffer on the stack. The native stack budget only accounts for Lua's own buffers, so these extra frames slip past it. I'll give `File` a heap buffer, a `std::unique_ptr<char[]>` that allocates in its member initializer. The frame then shrinks to a pointer and the memory is still freed on every exit path, including a longjmp-free error return. Once the field is a pointer, `sizeof f->buffer` would quietly become the pointer size, so `ReadFile` must pass `LUAL_BUFFERSIZE` explicitly and hand out `buffer.get()`. The shebang-line skip and the nil-means-stdin behaviour stay as they are. The same stack pattern probably exists in other file readers that finalizers can reach, such as whole-file reads and CRC checks. Those should get the same treatment. A test should load a file from a finalizer, nested several levels deep, under a tight stack budget, and expect an orderly error or success rather than a crash.